The report engine's errors and limits need work. A deeply nested or very long expression in a memo can probably exhaust the stack instead of giving a clear error. A broken template file yields Qt's English XML messages, with no file or line. Nonsense numbers such as NaN, zero, negative or huge page, band, object or font sizes are accepted silently. Runtime faults name only the report and object. A header can be left alone at a page's foot, and shrinking text and over-long words are not laid out well. Users need Russian messages that say where the fault is, and sound layout.

Today a fault found while preparing a report reads "Отчет «…», объект «…»: …" and stops there. Data-set lookups go straight to Data.Resolve, so a fault from that lookup carries no context at all. An unclosed bracket in a memo quotes the whole memo text. The template reader, when QXmlStreamReader has an error, passes errorString() through, and that text is English. With a template of hundreds of lines, someone looking for a bad field needs the file name, the line and the object. I want every prepare-time fault to begin "Отчет «…», шаблон «file», строка N, объект «…»: ". When no object is being prepared, the band is named instead. The file is named by its file name only, without its directory. This means each view has to record the line it was read from.

For expressions, the parser probably recurses once per bracket, unary operator, call and binary operator. Ten thousand brackets or a hundred thousand "not"s could then overflow the stack before any error is raised. I want two limits, one on nesting (kMaxNesting) and one on overall depth (kMaxDepth), each reported with a message containing "слишком". The message quotes only an excerpt, so that a two-million-character input does not end up in a dialog. Long flat chains such as "+1" repeated two million times also have to be refused, because a left-fold built from them is as deep as a nested one. The boundary has to be pinned too. A chain of kMaxDepth ones, which sums to 1000, must still evaluate. So must kMaxNesting−1 brackets around "-1", where the minus uses up the last level.

For templates, I map the reader's error kinds to Russian phrases: "обрывается", "нарушена разметка XML", and a general fallback. The message starts "Ошибка в шаблоне отчета «file», ". It gives the line, and the object or attribute where known, as in "атрибуте x" or an unknown band type such as "bogus". The tests should check that none of Qt's English words leak into the message. Numeric attributes need bounds. Page width and height must be finite, positive and not absurd, and margins must leave room for a body. Band height must not be negative or NaN. Object x, w and h must be finite and sane. Font size must stay within a range, and minSize must not exceed size. Lines are the exception: negative w and h are legitimate because a line can run up and to the left, so a case with w=-20 must load.

Layout has two behaviours to settle. First, a header must not sit alone at the bottom of a page. If the header fits but its first data row does not, both move to the next page, whether or not the header has reprint set. A header that already heads a page stays put, even when a row is too tall and moves on, because otherwise it would move forever. Second, a memo with minSize shrinks its font in steps until the text fits on its line. If even the floor is not enough, it keeps the floor size and grows in height to the wrapped text's measured height. Its stretching neighbours grow to the same bottom, fixed labels keep their size, and objects below move down by the growth.

For the PDF text measurement, a single word wider than its box has to break inside the box rather than spill over. Words that fit must still wrap only at spaces, so two short words in a box for one of them take about two lines.

The tests cover each of these directly: a case table for each kind of refusal, with the expected words in the message, and exact checks on geometry. The prepare-fault test trims the band down to the faulty object of each case, so that each fault is met on its own.